Calls to `SendRegisterRequest` end in two bare booleans, `true, true` or `true, false`. Reading such a call does not tell you which one means "wait for the reply" and which means "show an error box". Swapping them compiles without complaint, and code that sends without waiting passes a `false` as the second argument that the call ignores. The caller's intent should be readable at each call site and checked by the compiler. Every existing caller, including the simulator-based link tests, has to be moved over with its current behaviour unchanged.

At present `TLinkEngine::SendRegisterRequest` takes `command`, `reg`, `data` and then two bools, `waitForReply` and `reportErrors`. `reportErrors` is copied into the pending request. When `waitForReply` is false, the request goes out through `SendUnwaited` and the call returns true. Otherwise it waits for the reply to the same register and resends once after a time-out. `reportErrors` only matters while waiting, because an error reply can only turn into an error box then. In the session refresh path the second `false` is therefore meaningless. Two positional bools give no protection against swapping them.

I am replacing the two bools with a flags type: a scoped enum `TRequestFlag` with `SendOnly`, `WaitForReply` and `ReportErrors`, wrapped in `QFlags` through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. That way `TRequestFlag::WaitForReply | TRequestFlag::ReportErrors` yields a `TRequestFlags` value. I could have split the call into two functions, one send-only and one waiting. However, the waiting path still needs the report choice, and the header comment already describes one call with modes. Flags keep a single entry point and make every option name itself. A scoped enum also stops a plain int or bool from slipping in. The header needs `<QFlags>`, and the doc comment should name the flags instead of the old parameter names.

Inside the function, `flags.testFlag(TRequestFlag::ReportErrors)` feeds `request.reportErrors`, and `flags.testFlag(TRequestFlag::WaitForReply)` chooses between sending unwaited and waiting. `SendOnly` is 0, so `testFlag(SendOnly)` would behave oddly. I never test for it, though; it is only passed. A caller that passes `ReportErrors` without `WaitForReply` gets what the old `false, true` did: the flag is stored and has no effect in practice. I will write that in the enum comment rather than reject it.

Each caller has to be converted by hand so that its behaviour stays the same. `true, true` becomes `WaitForReply | ReportErrors`, `true, false` becomes `WaitForReply` alone, and `false, false` becomes `SendOnly`. The callers include the session refresh in `PollOrRefreshSession`, `TDisplayPage::MimicKeyPress`, and the tests for the link on a pty, the test page, the session and the simulator-fault cases. In this simulator test file every call is `true, true`. That covers the parameterised `SimFault` read of register 0x0001, the fast optical link test before and after the simulator is restarted quiet, and the closing-port test with its reads of 0x0001 and 0x0003. One of these lines gets long enough to wrap the expected result onto its own line. Any other callers in the project still need a search so that none is missed.

The tests already pin down the behaviour, and they should keep passing unchanged once the call sites are converted. The `ReportErrors` distinction is still covered by the pty tests: the Access Denied reply shows a box only with the flag, and an unreported time-out still adds a second not-responding prompt. In this file the simulator cases keep their expected result, their timing bound against `kTimeout` and their prompt texts, which shows that waiting and reporting are still on.